Every file saved through the private-file writer ends up with mode 0600. That is right for a new settings file. But a file whose owner deliberately set other permission bits, such as making it group-readable, loses them on the next save. Callers need a way to keep the rights the owner chose, with owner-only remaining the default.

Today writePrivateFile creates a fresh file with O_EXCL beside the target, then calls fchmod with S_IRUSR | S_IWUSR to undo whatever the process umask took away, writes and fsyncs, and puts the new file in place in one step. The new file therefore always carries 0600, whatever the old file had. The settings store is moving off QSettings to read and write the file itself. Since a save replaces the file instead of writing into it, any rights the owner set by hand would be silently reset.

I am adding an unsigned rights parameter that defaults to 0600 in the header, so existing callers keep their behaviour. I pass it to fchmod masked with 0777, so only permission bits go through and setuid, setgid and sticky never get set by accident. The header comment has to say what the parameter means. The store should probably pass the mode it read from the existing regular file. A test should save over a file with, say, 0640 and check that the new inode still carries 0640, and also that a plain save still yields 0600.